The registry names used for window layouts and report dialog settings are scattered across the code. Layout value names ("XY", "WH", "WP", the list width, sort and height names) sit in LayoutNames. Report names sit in ReportDialogNames. The layout key path is pieced together from a screen-name helper. Each LayoutStore accessor also repeats its own open, read and error handling. I want every stored setting described once, with its key, name, type and fallback. Readers and writers should go through that one description. Values that earlier versions stored under the existing keys and names must still be read back unchanged.

Today LayoutStore has four near-identical methods: ReadString, ReadDword, WriteString and WriteDword. Each builds a CQrvGuardRegistry, selects the tools key, opens or creates path_, and maps bad_alloc to an empty value, the caller's default, or 12. A failed CreateKey returns kStatusRegistryFailed. The path comes from LayoutKeyPath, which formats "Layout\%s\%s" around ScreenName's "Screen%dx%d". Callers pass bare names like u"XY" plus their own default. The names and types live in the header as loose constants. That means the same value's name, type and default are decided at every call site.

I'll move the layout values into the shared settings table in server/SettingsTable.h, with settings::kLayoutKey carrying a path format for width, height and layout name. LayoutKeyPath then formats that path directly, and ScreenName goes away. The format includes the full tools root and a trailing backslash, so the expected result becomes "Software\TALVO\ZorTools\Layout\Screen1920x1080\ZorMonitor\". LayoutStore's methods become Read and Write overloads taking a StringSetting or DwordSetting, and they forward to ReadSetting and WriteSetting with path_. The try/catch and key handling then sit in one place instead of four. Every DWORD read carries its fallback from the table, which is cleaner than callers passing a default.

The report dialog load and save get the same treatment. They select kReportingKey, call OpenKey or CreateKey with no argument, and use Read and Write with the kReport* settings. The bad_alloc handling and return values of those two functions stay as they are. The LayoutNames constants for positions, sizes, placement, the maximised value and the list columns are removed. Their callers elsewhere probably need switching to the settings names, such as kLayoutPosition, kLayoutPlacement and kLayoutMaximised. The column width limits stay in LayoutNames.

The key risk is compatibility. The table must reproduce the old key layout and value names exactly, or stored layouts and report settings silently vanish. A test should write every old name through the raw registry, under "Layout\Screen800x600\ZorMonitor" and the monitor "Reporting" key, then read each one through the new settings. It should also confirm that WP=2 reads back as kLayoutMaximised, and that a different screen size yields an empty string and a placement of 0.